Calling SetSize on a TDIBSurface should always leave black (all-zero) pixels, whether the new size is larger than before, smaller, or the same. Old pixels must never show through. A copy or a move of the surface must carry its pixels. Tests should lock this in, because callers rely on a freshly sized surface being blank.

Callers such as the engine's overlay path size a surface with SetSize and then overwrite it with Assign. I want to pin down that sizing anew gives zeroed bytes across SizeInBytes in two cases. In one, the storage is probably reused because the new size fits (smaller or equal). In the other, it is freshly allocated (larger). The reuse path is where stale pixels could leak. So the test starts from a 64×48×32 surface filled with 0xFFFFFF. It walks through sizes that shrink, stay equal, grow, drop to 8 bits and grow again to 300×300×24. After each size it asserts every byte is zero, then fills Bounds() with 0xFF so the next step starts from dirty storage.

SCOPED_TRACE carries each size so a failure names its case. After the loop I check that CopyFrom into an empty surface carries the pixels. The check compares GetPixel(299, 299), the far corner of the last size, and also requires it to be non-zero so a blank copy cannot pass. Last, a move-constructed surface must keep pixel (0,0). Whether SetSize already clears reused storage still needs a look. If it doesn't, it needs fixing.